Several source files define small helpers with generic names inside anonymous namespaces. In the texture built-ins this is the helper that turns a script value into a texture page id. Those names probably collide when more than one source file ends up in the same translation unit, which breaks the build or makes calls ambiguous. The texture built-ins should build cleanly next to other files without name clashes. Script-visible behaviour must not change: texture_exists, width, height, preload and priority should all give the same results as today.

Today `PageOf` in the texture built-ins file sits in an anonymous namespace. It takes a 64-bit script value and returns it as an `int32_t` page id only when the value is between 0 and `INT32_MAX` and `TexturePage_Exists` accepts it. Otherwise it returns -1. `F_TextureExists` compares that result against 0. `F_TextureGetWidth`, `F_TextureGetHeight`, `F_TexturePreload` and `F_TextureSetPriority` pass it straight to the matching `TexturePage_*` call. The logic is fine. The problem is the name. An anonymous namespace only hides a name from other translation units. If several .cpp files are combined into one unit, which is probably what is happening, every file's anonymous namespace merges into one. A short name like `PageOf` can then clash with another file's helper. The same happens with `I`/`F`/`B` in the physics file and with `Pixels`, `Load32` and `Store32` elsewhere.

I considered making the helpers `static`, but that is no help once the files share a unit. Wrapping each file in its own named namespace is possible, but it adds qualification noise throughout. I also considered excluding the files from combining, but that only hides the problem. Giving each helper a name tied to its file, `TextureBuiltinsPageOf` here, is the smallest fix and follows what the other files are doing. The body stays exactly as it is.

Every call site in this file has to switch to the new name. There may be other uses of `PageOf` between the visible functions, such as in `F_TextureGetUVs`, so I still need to check the whole file. The compiler will catch any I miss. There is no behaviour to test beyond the build itself. A quick check should confirm that negative values, values above `INT32_MAX`, and ids of pages that do not exist still give 0 from texture-exists and -1 to the page calls.